The MQTT feed in the command-line tool has three gaps. First, each state's timestamp should carry the local UTC offset, so consumers in other zones read the time correctly. Second, when the broker goes away, readings taken during the outage are simply lost. Users want a bounded queue, set with `--mqtt-queue N`, that holds the newest N readings and sends them after reconnecting. Any readings dropped beyond that should be counted and reported once. Third, a config file holding an MQTT password should not be flagged when only the owner's group can read it (mode 0640).

Today the tool publishes a JSON state per reading to `<prefix>/state`. When the broker stops it logs "MQTT broker lost" once, and on return it logs "MQTT broker connected" once and carries on. The existing test only checks that states resume after the restart and that "MQTT broker lost" and "MQTT broker connected" each appear once. Nothing says what happens to readings taken while the broker is down; probably they are just discarded. The state's `time` field is checked for one-second spacing but not for its offset, so it may be UTC or lack an offset entirely. That still needs a look in the serializer.

For the timestamp, I want the local offset written into the ISO string, not a `Z` or a bare time. To prove the offset really comes from the local zone, I will run the tool with `TZ` set to `XST+3:30`. POSIX reads that as 3:30 west of UTC, so the offset must come out as `-03:30`. A half-hour offset also catches code that only formats whole hours. The test should assert that the last state's `time` ends with `-03:30`.

For the outage, a bounded queue is the right shape. An unbounded buffer would grow for as long as a broker stays down, and a long outage at one reading per second must not eat memory. When the queue is full I keep the newest entries and drop the oldest, since fresh readings matter most. The drops are counted rather than logged one by one, and a single summary line goes out on reconnect: "readings dropped while it was away (the queue holds 2)". The wording includes the queue size so users can see why data went missing. The option needs parsing, a sensible default, and probably a config-file key to match the other options. A queue of zero should mean no buffering, with every reading counted as dropped.

In the test I start the CLI with `--mqtt-queue 2`. After stopping the broker, I wait until the meter has seen at least 16 more commands, counted through `m_rig.meter->commands()`, before restarting it. That guarantees more readings than the queue holds, so some are dropped. Then I check stderr for the summary line. The existing assertions that "lost" and "connected" each appear exactly once must still pass, so the reporting must not add extra connect or lost messages.

For the config permissions check, only world-readable access is a real concern. A file at 0640 lets the owner's group read it, which is the usual way to share a service credential. So I will relax the check to look at the "others" bits only. A new `configFile_data` row, "password, read by our group", with mode 0640 should pass with exit 0 and no message. The 0644 row must still exit 2 with "other users can read".